Building a real script value is done by hand in several places: the VM's result-pushing code writes the payload and kind fields inline, and the tests keep their own helper. We want one shared, cheap way to set or produce a real value. That keeps all callers consistent and avoids a function call on a hot path.

Today SetReal is only declared in the header and defined out of line in another source file. It writes the double payload and sets the kind to VALUE_REAL, and leaves the spare word as it is. PushResult writes v.real and v.kind by hand for VT_DOUBLE. The handler tests use testsupport::Real to build real arguments. So there are at least three spellings of the same thing, and the hot VM path avoids the function. I'll make SetReal inline in the header with exactly the same semantics and delete the out-of-line body.

I'll also add a value-returning helper that zero-initialises a ScriptValue before calling SetReal, so the spare word is 0. Tests can then drop testsupport::Real. It's probably worth checking whether other code still uses that helper before removing it. PushResult can then call SetReal; it already memsets v, so its spare word stays zero. A test should check that the returned value has kind VALUE_REAL, the right payload, and a zero spare word. It should also check that SetReal leaves an existing spare word untouched.